Window sizing and placement are judged against the whole desktop, the union of all screens, and not against the screen the window is on. A window can therefore end up larger than its own screen or spread across several. A width that had to be cut is remembered until some later height arrives, even one set in another event, and a width set alone is cut without keeping proportions. Turning a cut window (swapping its sides) loses the size the program asked for. While the mouse drags, the window can be cut or moved out from under it.

The wanted behaviour: each window is measured against its own screen. An oversized request is shown scaled in proportion and wholly on that screen, and the asked size is remembered so that a turn gives it back swapped. A width and the height set after it in the same event count as one request. During a drag the window keeps its place and a growing side stops at the screen's edge.

Today the size setters go through SetSize. A width set alone passes widthAlone and is clamped to the desktop on its own, out of proportion. Width then stores the asked value in mCutWidth whenever the result came out smaller, and that value stays there until the next height is set, however many events later. Left and Top write the field and call ClampPosition and ApplyPosition. WindowDispatch::Moved copies the coordinates straight into mLeft and mTop with no further handling. The box everything is fitted into is the union of all screen geometries. That is the root of the trouble: on a multi-monitor setup a window can pass that check while being bigger than the monitor it sits on.

I want one place that holds what the program asked for: the requested rectangle, any width still waiting for its height, and whether a drag is in progress. I'll keep this in a small detail struct behind a unique_ptr, which also lets the header drop <optional>. Left and Top become a single Place that keeps the current size and only pulls the window back into reach. The other setters go through Request and then ShowAs, and ShowAs raises Resized only when the size really changes. Moved gets a FollowPlace counterpart to FollowSize. I could keep mCutWidth and just clear it more often, but it can't also carry the asked rectangle that a turn needs, or the drag state. ClampPosition goes away.

The width/height pairing has to be bounded by a single event. The dispatch code needs a scope guard around each handler (mouse down, drag, move, up, wheel, and probably the context-menu choice). It clears the pending pair on entry and on exit, and sets the dragging flag only for Event_MouseDrag. A width set before the window is open is still the design size, so that assignment has to stay. Extreme Int32 values such as -2147483648 must not overflow, so the request should take long long.

Tests should pin down positions at the limits: a window placed far off screen keeps 16 pixels visible, and huge values clamp to the far edge. They should cover the first show too, with too-small sizes falling back to the design size, too-large ones scaled in proportion and placed wholly on the screen, and off-screen places brought back. A turn should restore the swapped asked size, and a drag should never cut the window.